When another program already holds the request port named in Velocan.Ini, the program starts without its server part. The only trace is a log warning, so every registration later fails with no clear reason. The user should be told once, at start, that the port cannot be opened and why, and where in Velocan.Ini under [Netzwerk] the port is set.

Unattended starts also need checking. Nobody sees a message window there, so each notice must reach standard error even with logging off. A start-up that finds the program folder unusable must end with a failure code.

Today `MainWindow::startNetwork` tries to listen on the request port. When that fails it only writes "Server nicht gestartet:" with the socket's error string to the startup log category. The session carries on as if nothing were wrong. The station's own client part has no server to reach, and no workstation can log on. Nothing tells the user this, and nothing says that the port comes from the [Netzwerk] section of Velocan.Ini.

The fix belongs where the failure is already detected. Besides the log line, I raise a notice through the same `notice()` path the other start-up messages use, so it behaves like "Datenbank erzeugt". That means a window on screen and standard error when unattended. For `AddressInUseError` the reason reads "ein anderes Programm benutzt ihn bereits", which is plainer than the socket's wording; every other error keeps the socket's error string. A static `requestPortUnavailableText` builds the message so unit tests can compare against it exactly. The message names the port, says what stops working, and points to „Anfrageport“ in Velocan.Ini. It also says that all computers of an event need the same port.

This test file starts the built program as a process, so it is where I check the whole chain end to end. I add two tests.

The first covers the unattended failure. It puts a plain file where the folder "Daten" belongs so the folder cannot be created, and runs in `QuitAfterStartup` mode. It removes `QT_LOGGING_RULES` from the environment, since the process helper probably sets it to switch logging on. The notice must appear on standard error on its own merits, not because logging is enabled. The test expects a normal exit with a non-zero code and the "konnte nicht angelegt werden" notice naming the full path. It also expects "Datenbank erzeugt" to appear exactly once, because the database is still created and a duplicated notice would be a bug too.

The second test holds a port with a `QTcpServer` on localhost and writes a Velocan.Ini naming it, using `textfile::writeLines`. It expects exit code 0, because a taken port is a warning, not a failed start. The notice text joins its sentences with "\n\r", so I check two fragments separately: the first sentence with the port number, and the reference to the Velocan.Ini section and entry.

Other places must follow. The window-level network tests should check that the notice is shown once. They should also check that the server is not listening and that `startupFailed()` stays false. The virtual-display test that starts a second station on the same computer now meets this extra message, because both stations name the same request port. Its helper for dismissing first-start notices needs an option to confirm that second window after "Server nicht gestartet" appears in the log.